Skinned panels choose their look from a free-form text name. The painting code compares that name against the literal "PANEL_LOW" in several places, and buttons and scroll boxes spell out their own section names by hand. A misspelt name compiles fine and quietly gives the wrong panel, and the same strings are repeated across the file. I want the panel kinds to be a fixed set that the compiler checks, with one place that owns their names. The "skinSection" property text must stay the same so the style sheet keeps matching, and existing callers that pass a name should keep working.

Today SkinPanel keeps its section as a QString in section_. The constructor copies that string straight into the "skinSection" property, and paintEvent compares section_ against QLatin1String("PANEL_LOW") three times: once for the flat fill, once for the Ink versus Edge border pen, and once to skip the light top highlight line. SkinButton writes "BUTTON" and SkinScrollBox writes "PANEL_LOW" as their own literals. Nothing ties these strings together, so a typo at any call site or in any comparison fails silently.

I'll introduce an enumeration in the Skin namespace with PanelLow, Button and Panel, plus a function that returns the property text for each one: "PANEL_LOW", "BUTTON" and "PANEL". The switch inside it has no default case, so the compiler can warn when a new value is added without a name. Panel breaks out of the switch to a final return, which also covers any value the switch does not reach. SkinPanel's main constructor takes the enumerator and stores it in section_. The property is set through the naming function, and paintEvent compares enumerators rather than strings. SkinButton and SkinScrollBox use the same function for their property text, so the style sheet sees exactly the strings it sees now.

I could drop the string constructor entirely and convert every caller. Instead I'll keep a QString overload that delegates: "PANEL_LOW" maps to PanelLow, and anything else maps to Panel. That keeps existing callers compiling while they move over. There is one subtle difference. Before, an unknown name was written into the property as given. Now it becomes "PANEL". The painting was already the raised-panel look for anything that isn't PANEL_LOW, so drawing doesn't change, but a style-sheet rule keyed on some other panel name would stop matching. I need to check whether any caller passes such a name. The string overload also never produces Button. A panel built with Button would draw as an ordinary raised panel, which is probably fine because buttons have their own class.

The header has to change with this. It needs the enumeration, the declaration of the naming function, the new constructor signature and the type of section_. I should also look at callers and include lists elsewhere, since some files may no longer need the skin header once they stop relying on these names.

A test should pin down a few things. The "skinSection" property must read "PANEL_LOW", "PANEL" and "BUTTON" for a low panel, a plain panel and a button, and a scroll box must report "PANEL_LOW". The string constructor must map "PANEL_LOW" to the low look and map other names to "PANEL". Ideally the test also grabs a low panel and checks that its fill is the flat LowPanel colour with no highlight line.